The monitor keeps its timer firing every millisecond for as long as anything is queued. During a long run of Morse that is about a thousand wakeups a second, although almost none of them have any work to do. I want the player to wake only when there is real work, without breaking seamless playback. A cancel must still silence a character that has already been handed to the audio thread right away. The player should also report how long the last run took from request to its first sound.

At present the timer in MonitorPlayer runs at a fixed kTickMs interval from wake() and is stopped in onTick() only once monitor_.needsTicks() is false. So it polls every millisecond all the way through a run. clearQueue() goes straight to monitor_.clearQueue() and does not reschedule anything. That is a problem once characters are handed to the audio thread ahead of their start time: a withdrawal would wait for the next tick. I plan to make the timer single-shot and send both wake() and onTick() through a new schedule() method. That method stops the timer when no ticks are needed. While the latency is being counted it keeps ticking every millisecond. During a run it asks monitor_.nextTickDue() and arms the timer for the rounded-up wait, clamped at zero. It restarts the timer only when this deadline is earlier than the one already pending.

An alternative is to keep polling and simply make it slower, but that would blur the latency count. The monitor needs a hand-over-ahead margin so that a late tick still gives a seamless run. It also needs callbacks that post to and withdraw from source_, and each of those wakes audio_, so a resting stream picks up new sound at once. clearQueue() therefore has to call schedule() as well, so the withdrawal goes out immediately. I also expose lastRunLatency() from source_. The tests should check the wake count per character, that a cancel withdraws well before a slow character ends, and that sendingBusy() stays true meanwhile.